The single-request HTTP client and the pooled client each set up libcurl by hand with the same rules: following redirects up to a limit, allowing only http and https, trusting only the configured root certificates, hiding a proxy's CONNECT answer, mapping GET/POST/PUT/PATCH onto curl, and turning a curl failure into a message. They also each do their own one-time libcurl start-up. These copies can drift apart, so one client could quietly start trusting the system store or following other protocols while the other does not. Both clients should share one definition of these rules, and their behaviour should stay exactly as it is today.

Right now `Client::send` builds its handle inline. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` to 10, and "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so only the `roots` blob is trusted, sets `CURLOPT_HTTPHEADER` from a local `HeaderList`, and sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`. It then switches on `request.method` to choose `CURLOPT_HTTPGET`, or POST fields plus an optional custom "PUT" or "PATCH" verb. The file also has its own `global_init` with a private `std::once_flag` and a `describe` helper that prefers the error buffer and otherwise falls back to `curl_easy_strerror`. `PooledClient::send` repeats almost every line of this, including a second `HeaderList`, a second `global_init`, and an inline copy of the same error-text logic.

Nothing is broken yet. The problem is that these are the rules that decide which certificates and protocols are accepted, and two copies of them will eventually disagree. One small sign is already there: the CA and CONNECT comments exist only in one copy. I want one shared header for the HTTP code that holds a once-only global init, the RAII header list, one function that applies the transport rules, one that applies the method and body, and one that produces the error text. Both clients will call these.

I could fold everything into a single "configure handle" call that also takes the timeout and callbacks. I won't, because the two clients really do differ in those parts. `Client` installs `on_header` and `on_body` with a `Progress` struct, while the pooled client has stall limits and a plain append writer. Keeping the shared pieces small leaves each client's own setup visible in its own `send`. The comments about trusting only configured roots and about proxy CONNECT answers should move into the shared function, so the reasons live next to the rules.

Lifetimes need care. Curl keeps the `curl_slist` pointer from `CURLOPT_HTTPHEADER` and the body pointer from `CURLOPT_POSTFIELDS` until the perform call. So the transport helper must take the header list by reference, and it must be called only after every header has been added, which both callers already do. The method helper must take the body string by reference, and the caller's string has to outlive `curl_easy_perform`. In `Client` that body is the lifetime-extended temporary bound to a const reference, and in the pooled client it is either the request's own string or a named local. Neither caller may pass a temporary that dies at the end of the call.

Sharing one once-flag also means that libcurl's global init runs once across both clients, rather than once per translation unit. That is tidier and should not change behaviour. The error text must keep its fallback, so that an empty error buffer still yields `curl_easy_strerror(rc)`, and both `out.body_error` and `out.no_answer` must keep getting the same strings as before. The GError handling in the Linux platform files is a similar duplication, and it is being pulled into one helper in the same sweep.

Tests should check that both clients behave the same and unchanged. Each should stop after the redirect cap and report the last status. Each should refuse a redirect to a non-http scheme. Each should reject a server whose certificate is trusted only by the system store. PUT and PATCH should go out with the right verb and the JSON body, and GET should carry no body. When the error buffer is empty, a failure message should equal curl's strerror text.